When keepalong gives up after too many panics, the message is built with a fixed 160-byte buffer. A long timezone name or a large count can silently truncate it. The message should always be complete, and it should be built the same Go-style way as the rest of the project's formatting.

Right now, when Run decides it is neither in control nor within the timeout, it formats "giving up after … errors at …/sec since …" into a char[160] with snprintf. It uses PRId64 for panics and LocalTime(...).c_str() for the date, then throws Panic with that text. snprintf signals truncation only through its return value, which this code ignores, so a long zone string would quietly cut the message short. The PRId64 and c_str plumbing is also noise. The project probably already has a Go-style Sprintf helper in platform/gofmt, so I want to use it rather than grow the buffer. With it, %d should take the int64_t directly, %s should take the std::string returned by LocalTime, and the result is an owned string that goes straight into Panic.

Once that is done, cinttypes and cstdio should no longer be needed and can go. I still need to check whether gofmt's %d and %.2f handle int64_t and double the way snprintf does. A test should force the give-up path and check the full message text, including a long time-zone suffix, so that truncation cannot come back.